When a headless input script has a mistake, the error line repeats the offending token exactly as it appears in the file. A token with control characters or bytes that are not text, or one that runs for thousands of characters, makes the terminal output unreadable or misleading. Very large numbers are also accepted: a huge occurrence count after `#` or a huge millisecond offset after `+` is taken without complaint and can wrap when stored. Tokens quoted in script errors should be escaped and kept short. Out-of-range counts and offsets should be rejected with a message that gives the allowed range.

Today every error that ParseWhen and ParseAction build, except "missing action", concatenates the raw token into the message with bare single quotes around it. This applies to unexpected extra words, bad offsets and counts, unknown scenes, bad frame ranges, unknown keys, verbs that take no arguments, and unknown actions. The caller prints that message straight to stderr after the script path. Whatever bytes the script holds reach the terminal untouched, whatever their length. A stray escape sequence or a binary file passed to --input therefore turns one error into noise, or into something that changes the terminal's state.

The numeric side has a quieter problem. ParseNumber fills an int64_t, and the only check on the occurrence is that it is at least 1. It is then narrowed with static_cast<int> into r.occurrence, so a count above INT32_MAX wraps to some unrelated value. The offset is not checked at all beyond parsing. Where it is stored still needs a look, but the allowed range I want to state, 0 to 4294967295 ms, means rejecting anything above UINT32_MAX. I expect ParseNumber already refuses a minus sign, so no lower check on the offset is needed; I should confirm that.

For the quoting I will reuse the shared Printable helper from core rather than write escaping here. The same helper is starting to guard the other stderr paths: Fail in the window entry point, the ranking messages, and the script path in the headless runner. All of them then escape the same way. A one-line local Quote wraps the token in quotes and caps it at 40 characters. That is enough to recognise a key or scene name, and it keeps one bad token to one short line. Each message keeps its wording and only changes how the token is rendered. The messages for the count and the offset also gain the valid range, so the user sees the limit without reading the source. "missing action" quotes nothing and stays as it is.

The edges to watch are the exact limits. An occurrence of 2147483647 and an offset of 4294967295 must pass, and one more than either must fail. An occurrence of 0 must still fail with the same "bad count" message. The frame-range check keeps its present rules, a at least 1 and b at least a. Around this file, the headless runner now reads the script with a size cap and prints its path through Printable. The error text produced here is already made printable at its source.

Tests should pin down the following. A token holding a control character shows up escaped in the error. A token longer than 40 characters is shortened. The boundary values above are accepted or rejected as described, with the range text present in the message. Messages for ordinary bad input, such as an unknown scene like "titel", keep the same visible form apart from the quoting.